Rebuilding changes from the in-memory document no longer compiles after the storage rework. The change log is now a block-allocated container rather than a std::vector. List elements no longer keep their own origin field. The op accessor on list bodies takes the sub-index directly, with no cast. The rebuild code needs to follow these internals so that reconstructing past changes, including list inserts and their element keys, keeps producing the same ops as before.

The rebuild path has a helper class that holds a const reference to the change log as a std::vector of detail::LoggedChange. The log is now a detail::BlockVector. That container keeps its elements in fixed blocks so they never move when it grows, and the reference member has to name that type. The helper probably only indexes the log and reads its size. BlockVector provides operator[], size and const iteration, so I expect only the member's declared type to change. I still need to check for any use of data() or of vector-only calls.

For list ops, rebuild now casts h.sub and sub to std::int32_t before calling op_at. The accessor now takes the sub-index as it is, so the casts go away. The insert branch reads el.origin to find the element it was inserted after. Origin now lives in the list body, so I read it once through list.origin(h.index) into a local. I keep the same comparison against detail::OrderTree::kNone, which maps to a null key (insert at the head). Otherwise I look up list.elements[origin] to take its insert id.

The local fail helper in the anonymous namespace is dropped. The other file also deletes its own copy, so a shared one probably exists now. I need to confirm it is visible here, or that this file no longer uses it. Tests should round-trip a document with list inserts at the head and after other elements, plus updates at nonzero sub-indices, and check that the rebuilt changes match the originals.